The host has no support for jig-style dragging (AcEdJig::drag). Scripts that drive such a jig need cursor moves, given as answers starting with ">", to be sampled without showing anything, because on a real terminal a moving cursor leaves no text behind. Only the final answer (a point, a keyword, Enter or a cancel) should echo, and it should echo the way prompt answers already do. The drag's keyword list also has to be read the same way acedInitGet reads its keywords, so that local and global names behave the same in both places.

Today promptAndRead prints the prompt unless the editor is quiet, flushes, and reads one line. Unless quiet, it then echoes that line. A line that came from a script gets its text and a line end printed. A line typed at the keyboard is already on the terminal, so it only gets endInputLine. At the end of input it prints a bare line end. The catch is that printing the prompt and echoing the answer are tied together. The drag loop must read a line before it knows whether that line is a ">" move, and a move must not echo. So reading and echoing have to be separable.

I'll give promptAndRead an echo parameter that defaults to true, so existing callers keep their behaviour, and pull the echo step out into echoLine. The drag calls echoLine itself once it knows the line is not a move. With echo false, a keyboard line still needs endInputLine when not quiet, because the terminal has already moved past it. A script line prints nothing at all. The end-of-input case should still end the prompt's line whatever echo says. One thing to watch: before, quiet returned early and printed nothing after the read. The new branches have to keep every print behind the quiet check, including the one in echoLine. The drag also passes an empty prompt after the first read, so that repeated samples don't print the prompt again.

For keywords, acedInitGet holds the parsing inline. Words are split, and a leading "_" switches to global names, with a bare "_" skipped. The local list falls back to the global names when it is empty. The global list is dropped when the two lists differ in length. The jig needs the same PromptSettings from its keyword list, without touching pendingSettings. Copying the loop would let the two copies drift apart. So I'll move it into promptSettings(flags, keywords), have acedInitGet simply store that function's result, and declare it in the header next to PromptSettings.

Tests should pin down the following. A run of moves followed by a typed point echoes only the prompt and the final answer. Repeated moves to the same point do not count as new samples. A keyword ends the drag with its kKW status. Enter and "^C" map to kNull and kCancel. Input that runs out mid-drag cancels. acedInitGet keyword matching should behave exactly as it did before.